The arrow, fill and line style dialogs each carry their own copy of the same plumbing. Each one starts the modal dialog with its run record, stores that record on the window when the dialog initialises, and reads it back on later messages. The copies are nearly identical and can drift apart, and a new style dialog would have to copy the same code again. The wanted outcome is one shared way of doing this, with every dialog behaving as it does today.

Right now runArrowStyleDialog calls DialogBoxParam itself and passes the address of an ArrowDialogRun as the LPARAM. On WM_INITDIALOG, ARROWSTYLEDLGPROC casts lParam to the record, saves it with SetWindowUserData, and calls initDialog only when both the record and its state are non-null. On every other message it fetches the record through a local runOf helper and returns FALSE when the record or its state is missing. FILLDLGPROC and LINEDLGPROC repeat this almost line for line. The only differences are the record type and the template name.

I plan to add a shared dialogs/dialog_run.h with two pieces. A runStyleDialog takes the template name, the owner, the procedure and the run record, and launches the dialog. A dialogRun<T> template stores the pointer on WM_INITDIALOG and returns it, and on later messages it reads it back. I prefer this to a common base class or a single shared dialog procedure, because each dialog keeps its own message switch and only the casting and the storage move. The call in each procedure goes at the top and covers both paths, so the local runOf helpers are no longer needed. One point to keep: the procedure now checks only that run is non-null, so the helper has to return null when state is null, or the old guard is lost. Tests should pin that initDialog is skipped when there is no record or no state, that messages before WM_INITDIALOG return FALSE, and that only a result of 1 yields run.change.